When another program on the line writes a torque tolerance that the wrench's tolerance field cannot hold into a library fastener, such as a REAL 1e300 or an infinity, saving a sequence that contains that fastener does not reliably stop. Such a value is never acceptable. The wrench should get nothing, the user should see the usual "out of device measure range" box exactly once, and the wrench should keep exactly the image it had. This path also needs a GUI test in the standard usage mode, not only the full mode.

Today `tolerance_to_device` turns each tolerance into an `int` with `int(round_half_away(raw))` before any field check sees it. For a stored 1e300, or a 9e999 that reads back as +Inf, that cast is out of range and undefined. Whatever integer comes out may look ordinary, so the save goes on and writes some wrapped tolerance into the wrench. The percent function has a second trap: with a zero target it divides by zero. The fix is to keep the converted value as a `double` until the field fit decides on it, and to let a value that is not finite stay not finite so the fit refuses it. With that in place, the existing range box can do its job.

In this test file the fixture's `open_window()` always builds a `TalkingWindow` in `UsageMode::full`. I want this scenario to go through the standard mode, which is the path most users take. I would rather not write a second helper or a second fixture, so I give `open_window` a `mode` parameter that defaults to `UsageMode::full`. Every existing test keeps calling it unchanged and gets the same window as before.

The new test loops over two spellings of the bad value: `tol_lower=1e300`, and `tol_upper=9e999`, which SQLite stores as +Inf. Each round resets the tables and builds two library fasteners, 301 and 302, both at torque 30. It puts them in sequence 401 and gives every joint setting `tolerance_fun=1` with tolerances of 5 on each side. Then, acting as "another program", it spoils only 302. Only one fastener of the pair is bad, so the test proves the refusal comes from that one field and not from the sequence as a whole. I plug a simulated wrench with `Reboot::Stay` and open the window in standard mode. Before taking the image I wait until the machine is connected, in `LSM_FIRMWARE` and `SUBS_IDLE`, with no transfer running, the save button sensitive and two wrench rows listed.

Next comes the user's path. The test picks the sequence row with id 401 that is not a fastener, clicks `database_to_wrench_button` and checks that the wrench list now has three rows. Moving the sequence into the list is allowed; only the save is refused. It answers yes to the save's question, clicks save, and puts the answer back to no afterwards. After each round I call `finish`, reset the window and settle the GUI, so the second spelling starts from a clean window and a fresh wrench.

The assertions are the point of the test. The range box must appear, and exactly once, not repeated by a retry. The conversation must settle back to idle with the save button sensitive again. `wrench.state().image` must be byte-equal to the image taken before the save. A screenshot records how the window looks afterwards. If any of these fail for one spelling but not the other, the `SCOPED_TRACE` names which one.

Other places probably need the same care. Integer columns such as `unit` and `tolerance_fun` are read with a reader that stops at the leading digits, so a REAL 1e300 would read as 1. Those reads should take the whole number, clamp it to 32 bits and fit the bits of each field. A torque beyond single precision should not feed a `float` cast. The device-settings page gets its own fit check before saving as well. I still need to check that the range box message is the same text everywhere the refusal can be raised.